SWO trace can only be read through the GDB server's sockets today. Users want to capture SWO directly through the probe while connected over SWD, with no GDB server or viewer running. The trace should show on the raw SWO page, and the raw captured bytes should be savable for another decoder.

Today the output notebook hands out its SWO pages as a pair of RegelPaneel pointers, one formatted and one raw. The ITM decoding state for the raw stream lives inside the debug pane as swoRauwStroom.itm, where it is reset, fed bytes and ended. A second source, the probe capture started from the SWO pane, has to feed the same raw page. It also needs to keep the bytes so they can be saved. Copying that decoder state into the SWO pane would leave two owners of one page. So I'll give the notebook a RauwSpoor that wraps the raw panel. The notebook holds it in a unique_ptr created right after swoRauwVenster, and swoPaginas() passes it along as a third field. swoPaginas() stops being const, though get() on a const unique_ptr would return a non-const pointer as well.

The debug pane then calls spoor->begin, voegToe, einde and samenvatting instead of using its own stream. The SWO pane enables its save button from spoor->opname(). The panel test can no longer pass a pair of nullptrs, because the save button's update handler dereferences the trace, so it should build a real notebook. An end-to-end test should check that the capture runs without a GDB server and that ticks show on the raw page. It should also check that disconnecting stops the capture before the probe closes, and that the saved file starts with the probe's bytes unchanged.